On Linux, the connections list does not say whether a managed device gets its address by DHCP, and the adapter list does not show the DHCP server. The wired connection on a DHCP lease should report DHCP as on and name its server. A statically configured Wi-Fi connection should report it as off. Windows-style callers rely on both values.

The LinuxConnections test already checks that the wired device reports its status, that it is physical and that its gateway is 192.168.1.1. The Wi-Fi device reports its GUID, its status and that it is wireless. Nothing checks DHCP, and the fixture's leased wired device probably gives no DHCP flag today, so TConnection.DhcpEnabled and the adapter's dhcpServer stay at their defaults. I need to fill DhcpEnabled from the device's IPv4 configuration method, probably by looking for an active DHCP config or a lease. I then copy the lease's server address into the matching adapter entry.

I take the server from the lease itself rather than copying the gateway. In the fixture the two happen to be the same address, 192.168.1.1, but on real networks they can differ. The modem has no kernel interface, so it gets no adapter and nothing should be set for it. The test should check that the wired device has DHCP enabled and its server set on the first adapter, and that the Wi-Fi device has DHCP disabled.